When this program takes up a session started by the other Kestrelane program, it shows the countdown and waits for that program to write the website block. If that program never writes it (for example, it was killed at the administrator prompt), we wait forever. The user sees a running session that blocks nothing. Also, once protection needs attention because the block vanished, putting the block back does not clear that state. A new or recovered session shows as in force before its block is written. Status should say what is actually happening, and give up on the other program after a reasonable wait.

Right now `checkProtection` treats `ProtectionStatus::off` with an active session as "waiting for the other program". If the block shows up it goes to active. If it never does, nothing happens, because the only failure branch is for a session that was already active. Once the status is `attentionRequired`, the function returns at once, so the engine never looks at the hosts file again. A block restored by hand, or written late by the other program, leaves the user stuck in the attention state until they call `retryProtection`. Separately, `start` publishes the session before `apply` while the status still holds its old value. `recover` does the same and never says "off, being applied". Observers can't tell "being written" from "waiting on someone else" from "in force".

Overloading `off` to carry more meaning would be fragile. Instead I'll publish a second value next to the status: what the engine is doing about the block. It can be applying, awaiting the other program, or nothing. While awaiting, it carries the instant the wait ends. `publishWork` sets both and marks a change. Every place that settles the status also settles the work: start, its failure path, finish, recover, retry, load, `markAttention`, and following the other program's session ending. That keeps the published values consistent whenever observers run. `start`, `recover` and `retryProtection` announce before the blocking call, so the UI shows "not yet in force" while the administrator prompt is open.

The deadline is counted from the session's `startedAt`, so a session noticed late isn't given extra time. If `startedAt` lies in the future (the clock was set back) or isn't finite, I fall back to `now`, using `std::min`. The comparison is written as `!(now < deadline)` so that a NaN clock ends the wait instead of extending it forever. `checkProtection` and `followStoredSession` therefore need `now` passed in, and callers must be updated. The app's hosts-file check also has to read the file when the wait is over even without a stat change. It must keep watching while the only problem is the missing block.

To let only the missing-block attention end by itself, I track whether the engine's attention state is specifically "block missing". `markAttention` clears that flag, and `checkProtection` sets it after marking. Any non-attention status also clears it. In that state, finding the block in force restores active, clears the error and resets work to none. Not finding it does nothing more: no second mark and no write. A status read that throws while missing is ignored, as it is during a wait that hasn't yet run out. Once the wait is over, a throw marks attention. Other attention states (a failed apply, an unreadable file) still return early. When the wait runs out with no block, the message says the other program didn't write it, which is different from `blockMissingMessage`.

While here, `SessionError::alreadyActive` should carry the stored active session, so the caller can say which session is in the way. The header needs the new constants, the getters and the updated doc comments. The app code needs a look to be sure it reads the new work value where it shows status.

For tests, the existing missing-block test should now show that a second `checkProtection` reads the status again, stays in attention and writes nothing. I'll add these cases:
- A taken-up session waits silently before the deadline and enters attention at or after it with the other-program message.
- A block written late clears that attention.
- A deadline is counted from a past start, and from `now` when the start is ahead or not finite.
- `start` and `recover` show off with applying before the write, then active with none.